The encoder optimises only for file size or PSNR, and PSNR is a poor guide to what people actually see. I want to be able to ask for a target SSIM, a number strictly between 0 and 1, and to choose a tuning of balanced, PSNR or SSIM that decides what the optimiser favours. The encoder should report the SSIM of the file it produces. An SSIM target it cannot reach should give a clear message. Optimising plain settings must never return a file that scores worse than the settings as given.

Today `CEncoder::Run` accepts three goal kinds: settings, size and PSNR. It rejects anything else with "This kind of compression is not available." When optimisation is on, it always goes to `RunSettingsSearch`. Without optimisation it uses `RunKeepSearch`, which takes a single bool that picks size or PSNR. The encoder never computes an SSIM, and nothing reads a tuning. A new `CPerceptSearch` exists that chooses symbols by a perceptually weighted error and scores files with `TUNING`. `CKeepSearch` can now be driven by an int goal that includes SSIM, measured in decibels. The encoder needs to route work to these and validate the new inputs.

Validation comes first. `nTune` must be balanced, PSNR or SSIM, and an unknown value gets the same "not available" message as an unknown kind. The existing positive and finite check also covers SSIM, with its own message. A separate check rejects an SSIM target that is not below 1, using the same text, "The target SSIM must be a number above 0 and below 1." That keeps the upper bound apart from the lower-bound test the other kinds share.

For dispatch, no optimisation still means compress as given or run the keep search, and the keep search now gets `m_goal.nKind` directly. When optimising, fixing `FIX_PRECISION` leaves the keep share as the only knob, because the percept search's knob is the step. So SSIM with precision fixed goes to the keep search. Size or PSNR with precision fixed stays with `RunSettingsSearch`, and so does the PSNR tuning, since that search is already built around PSNR. Everything else goes to the new `RunPerceptSearch`. I considered running every SSIM goal through the keep search, but that wastes the step search when the precision is free.

`RunPerceptSearch` has one tricky case: a settings goal has no target. I compress as given first, using the first tenth of the progress bar, then hand the percept search a size goal equal to that file's size. The rest of the progress is rescaled over the remaining share. Afterwards I score the given file with `TUNING::Of(nTune).Score` on its PSNR and SSIM. If the search came out unreachable, or its `GetScore()` is not strictly higher, the given file stays the answer, along with its PSNR and SSIM. That guarantees the user never gets something worse than what they asked for. `GetScore` must be called before `TakeReconstruction`, because it measures SSIM lazily on the reconstruction. Cancelled or failed results go through `TakeResult` unchanged.

For reporting, `m_fSsim` is reset to -1 in `Run` as an "unmeasured" sentinel. `GetSsim()` computes it on first use with `CSsim::Compare` and falls back to 0 on failure, so callers who never ask pay nothing. `TakeResult` gets an SSIM branch for unreachable that prints four decimals, "The highest SSIM these settings can reach is %.4f, below the target of %.4f." The header needs `m_fSsim`, `GetSsim` and `RunPerceptSearch` declared, and the source file needs `<algorithm>`, the percept search header and `CSsim` included. The keep search's constructor now takes an int, and any other callers of it probably need checking.

Tests should pin several things down. An SSIM target of 1, 0 or NaN is rejected, and so is an unknown tune. SSIM with `FIX_PRECISION` takes the keep-search path, and PSNR tuning still uses the settings search. An optimised settings goal returns a file whose score is at least the given file's. `GetSsim` agrees with `CSsim::Compare` on the returned reconstruction. An unreachable SSIM target produces the new message.